When an online accounting error (a message carrying the CTB_ONLINE marker) arrives and the inconsistency list cannot be built, shown or cleared, the user gets nothing useful, or the raw marked message. Instead, the error dialog should show the list's own failure, worded like any other error. The marked message should never reach the user.

Today TF_Erro::Translate checks whether the translated message contains CTB_ONLINE. If it does, it calls mostrarInconsistencias and returns. Otherwise it fills sMensagemTecnica and Memo1 and shows the dialog. Nothing guards the list path, so if recording, showing or clearing the list throws (for example when the company table it needs for the header is missing), the exception leaves Translate. What the user then sees depends on whatever catches it further up, and that probably puts the marked database message or a bare library box in front of them. I'll move the display part into a separate mostrar(M), call it directly for unmarked messages, and wrap mostrarInconsistencias in a try. A SilentAbort is swallowed, since it means the user cancelled. Any other std::exception is passed through errorMessage and shown with mostrar, so the list's own failure looks like every other error.

The test should break the empresa table and trigger a marked error from a bound button. It then checks four things: the dialog text is non-empty and lacks CTB_ONLINE, the technical message names empresa, no message box was recorded, and the pending inconsistency tables end up empty. The list window pumps events while it is being built, so the test waits for the modal dialog with a timer.